The messages the server log shows about the master list begin with a capital letter: "Registered on …", "Unregistered from …", "Could not register on …" and "Could not unregister from …". They should begin in lower case ("registered on …", "could not register on …") so they read as a continuation of the log line and fit the log's style, probably that of the other entries. The wording, the master's host:port and the reason after the colon stay as they are.

ServerRegistrar::Send calls Register or Unregister on the server and pushes one line to the log. On success it pushes "Registered on " or "Unregistered from " plus the master. On failure it pushes "Could not register on " or "Could not unregister from " plus the master, ": " and Reason(). Only the first letter of those four prefixes is changing, so I will edit the literals where Send builds them. I will not lower-case text at display time, because that would also change Reason() and any other entry. The master address, the colon and the reason text remain exactly as they are.

The window tests match these strings through LogHas. PublicBoxRegistersUnregistersAndIsSavedForTheNextStart waits for "Registered on " plus the master's HostPort(). PublicServerRegistersAgainAndOutlivesTheMastersExpiry waits for "Could not register on … : the master cannot be reached" before the master starts, and later checks "Registered on". Whether LogHas matches whole lines or substrings, the upper-case 'R' or 'C' makes those checks fail once the log text changes, so all three expectations take the lower-case form. A search for "registered on" would not be satisfied by an "unregistered from" line, so the success checks stay unambiguous. The tests should pin the exact new prefixes for both the success and the unreachable-master paths. Any other code or documentation that quotes these messages, such as other tests or log parsers, still needs a search for the old capitalised forms.